When a stack listing is printed, a label or value loaded from a stack file goes out byte for byte. Control bytes such as ESC, TAB, DEL or C1 codes, and broken UTF-8, therefore land raw in the text listing or on the page. Each such byte should print as U+FFFD instead, while well-formed text still prints literally.

Today PrintStackListing hands each row's Label and Value to the printer exactly as they came in. A stack file can hold any bytes, so an escape sequence, a tab or a stray continuation byte reaches the output file or the page. The bar and the {$PAGE}-style macros already print literally and must keep doing so. I will take a local copy of the listing, run every row's Label and Value through VisibleText, and print from that copy. This keeps the caller's listing untouched and leaves the printer itself generic. Column widening still counts characters, and each U+FFFD counts as one character.

VisibleText replaces every byte that starts no printable character. An overlong C0 AF, a surrogate ED A0 80, or a truncated E2 82 therefore becomes one U+FFFD per byte, and DEL and U+0085 are rejected as well. The header comment needs a sentence about this behaviour. The batch print test should cover plain é÷, ESC with a tab, DEL plus C2 85, and the broken sequences, and check the padded width.